When a tab is closed, its close actions run only after its content has already been removed. A close action therefore cannot read or save what the tab holds, such as unsaved note text. Close actions should see the content as it was, and closing must keep working if an action ends the tab itself.

Today both `Tab::Close` and the destructor call `RemoveContent()` before `RunCloseActions()`. Any script or handler registered through `AddCloseAction` finds `GetContent()` already gone. The fix is to swap the order: run the actions first, then remove the content. Keeping the order and handing the actions a copy of the content would not work. The actions need the live control and whatever it holds.

Running actions first has one risk in `Close`. An action might close the tab for good and destroy the `Tab`, and touching `this` afterwards would then be invalid. I take a `weak_ptr` from the tab's `alive_` token before running the actions. I call `RemoveContent()` only if that token has not expired, which assumes `alive_` is owned by the tab and dies with it. In the destructor, `lifetime::NotifyDestroyed` still runs first and the `quiet_` early return is unchanged, so the swap is enough there. Tests should pin down two cases. A close action must be able to read the content's text during both `Close` and destruction. A close action that destroys its own tab must not lead to a use of the freed tab.